A scan of the start keys and running windows spends much of its time making copies of text it only needs to read. Each registry value is decoded into a fresh wide string, and then file-name and trimming helpers copy it again, sometimes several times for one command. A scan touches thousands of values and every executable it finds, so these copies add up. The text helpers should let callers work on the text they already hold, and decode registry data straight into a caller's string. The results must stay exactly the same as today.

Today FileNameOf and TrimBlanks each return a new std::wstring. StartedFileName calls FileNameOf, cuts at the first slash, trims that part, and then trims the result again. StartedFilePath trims the whole command and also builds FileNameOf(command) just to learn its length. Every step makes a fresh allocation. FromUtf16Le decodes byte pairs into its own string, and a caller that wants the text up to the first zero then has to copy it once more.

I'm adding view-returning versions, FileNamePart and TrimmedPart. Each one returns a slice of its input, and FileNameOf and TrimBlanks become thin wrappers over them, so current callers behave as before. I keep the owning versions rather than change their return types, because that would quietly leave dangling views at call sites that pass temporaries. Anyone who calls the view versions must keep the underlying text alive. That matters for the start-key code, which will store offsets into its own buffer.

For decoding I'm adding AppendUtf16LeUpToZero. It grows the target string, decodes in place, then shrinks back to the first zero. When wchar_t is two bytes and the machine is little-endian, the bytes already are the wide characters, so a memcpy is enough. Otherwise it falls back to the per-unit assembly that FromUtf16Le uses. The unit count is bytes.size() / 2, so a trailing odd byte is dropped, matching FromUtf16Le.

Things to check: an empty input, an odd length, a zero in the first unit (nothing is appended), no zero at all (everything is appended), and appending onto a string that already has text, where the earlier text must stay. For TrimmedPart, an all-blank input must give an empty view. Tests should check that FileNamePart and TrimmedPart give the same text as FileNameOf and TrimBlanks for the same inputs, and that appending matches UpToFirstZero(FromUtf16Le(bytes)) added after the existing content. The callers that switch to views still need a look to confirm that none of them outlives its source.